After a firmware flash, the "Firmware updated." notice holds everything up: start-up of the extras window, or the menu's Update Firmware flow, does not continue until the user dismisses the box. The notice should still appear, but start-up and normal work should carry on while it is open. The extras window tests must keep checking that the box appears with exactly that text and that the firmware runs afterwards. They must also keep passing now that the box no longer blocks the caller.

The test helper ModalCloser polls on a timer and only ever looks at QApplication::activeModalWidget(). It reads a message box's text, or another dialog's title, into `seen` and then closes it. The two flashing tests check `user.seen` right after open_window() or actionUpdate_Firmware->trigger(). That only works because the box is modal and entered from inside those calls, so the timer fires inside the box's own event loop before control returns. The comment on the first test even says the firmware started after the box closed.

Once the notice is shown without blocking, two things break. First, a non-modal QMessageBox is not the active modal widget, so the closer would never see or close it. Second, the calls return before any box has been noted, so `seen` is still empty when the test checks it. I'll make the closer also scan QApplication::topLevelWidgets() for a visible QMessageBox and prefer it over the modal widget. I'd rather not rely on activeWindow, since focus is unreliable in headless runs. The visibility check matters because a closed box may linger among the top-level widgets until it is deleted, and the closer must not keep reporting it.

In both tests I'll add QTest::qWaitFor until `seen` is non-empty before checking it. If the box never comes, the wait times out and the equality check still fails with a clear mismatch. The checks themselves stay as they are: exactly one "Firmware updated." entry, the same stamped message sequence, the adapter running firmware, and io0022 reaching kConnected. Only the comment on when the firmware started is rewritten to match the new behaviour.